In the form-alignment page view, reports printed on plain paper show no school logo, even though the printout includes one. Both the logo of the chosen table and the logos belonging to the rest of the page are missing. That makes it hard to judge where entries sit relative to the logo, and an entry that consists of a logo cannot be seen, clicked or dragged. The view should draw these images where the printout places them, scaled into their box and faded the way texts are. It should also pick up a replaced logo file without a restart.

At the moment the page view paints three layers. First comes the page image behind everything. Next comes the surrounding layer from `AusrichtBild`, which is the lines and `umfeld` texts of no entry of the chosen table. Last come the entries, each with its texts and lines in a colour that depends on selection, whether it is printed, and `nurNummer`. `BerechneKaesten` builds the clickable boxes from those texts and lines only. The planning side now hands over images, the pages' `Bilder` turned into `GezeichnetesBild` with a file path and two corners in 1/10 mm, on both `EintragsBild::bilder` and `AusrichtBild::bilder`. The view ignores all of them, so a logo never appears and an entry made of one has no box to hit.

For drawing, I add a lambda next to the text and line ones. It maps both corners through `AufDemSchirm`, adds the drag offset, normalizes the rectangle and draws the image scaled into it, with the painter's opacity saved and restored around the call. Background images go first, before the surrounding lines and texts, at 0.5 opacity. Entry images are drawn before that entry's lines and texts, at full opacity when printed and 0.4 when not. They get the same `versatz` as the rest of the entry, so a dragged logo moves with its selection. The entry's colour has no meaning for a raster image, so opacity is the only cue. In `BerechneKaesten` each image adds its normalized screen rectangle as a box without the 3-pixel padding the lines get, because the image already has area.

Loading the file inside every paint would be wasteful. Caching it forever would keep showing a stale logo after the user swaps the file. So `BildAus` keeps a map from path to the last-modified time and image. It reloads when the cached image is null or the timestamp differs, and returns a reference into the map. `std::map` keeps that reference valid while other paths are inserted. An unreadable file yields a null image, the lambda simply skips it, and the reload is retried on the next paint. A missing file gives an invalid `QDateTime`, which is harmless. The header needs the map member, the `BildAus` declaration, and includes for `QDateTime`, `map`, `string` and `utility`.

Tests should check that `WeissMarken` puts an image with the chosen `Bezeichner` on its entry and any other image on the background. The corners should be offset by the left and top margins. An entry with only an image should have a non-empty hit box at the mapped rectangle.